When the launcher starts elevated, the files chosen for standard output and standard error are opened by path, so a link the user places where such a file should go is followed. In an elevated run, the launcher should refuse a link there and report it. Non-elevated runs should keep working as they do now.

Today `JvmSession::create` calls `openPrintStream(jni, path)` for the output file and, unless it is the same file, for the error file. That path goes to `FileOutputStream(String)`, which creates or empties whatever the name resolves to, links included. Only the launcher knows it is elevated. So `JvmOptions` gets a `streamFilesOpenedHere` flag, which `runJava` sets from `context_->elevated`. `openPrintStream` gains a matching parameter: with it set, the launcher opens the file itself, refuses a link in the last component, and hands the opened file to the stream. Here I only need to pass `jvmOptions.streamFilesOpenedHere` at both call sites. Checking elevation in each call site would spread the decision around, so I keep it in the option.

When the error file is the same as the output file, `sameFile` still reuses `output`, so one opened file serves both streams. A refused file makes `openPrintStream` return null with no exception pending. `describePendingException` is still called then, and I need to confirm it does nothing when nothing is pending. The stream then stays the JVM's own and the run goes on. Tests should cover four cases. An elevated start with a link at the output or error path is refused and reported. A regular file in an elevated start still gets the output. Shared output and error still works. Non-elevated behaviour is unchanged.